The zip layer can only encrypt entries with the traditional PKWARE scheme, and it cannot read WinZip AES entries at all. Such an entry has method 99 in its records, and our reader refuses every method other than stored and deflate. We want entries that can be written and read as WinZip AES, AE-2, with strengths 1 to 3. Archives made under the new strong protection need this, and these archives must still open in any AES-capable zip tool. Existing archives, and entries with unknown or malformed AES data, must behave as before.

Today the file header writes m_uMethod directly into both the local record and the central record. When an entry is encrypted, PrepareForAdd assumes the data is preceded by the traditional encryption header and sets m_uComprSize to kEncryptionHeaderSize. The size calculations count only the name, the ZIP64 block, the extra field and the comment. On read, ParseCentralRecord removes the ZIP64 field and keeps everything else in m_pExtraField. A WinZip AES entry therefore appears as method 99, with an opaque 0x9901 field inside the preserved extras. The rest of the archive code then sees a method it cannot handle.

WinZip AES stores 99 as the method and puts the real method in the 0x9901 field. I want the in-memory m_uMethod to always be the actual compression method, so that the checks for method 0 or 8 and the inflate paths need no changes. I will add m_uAesVersion and m_uAesStrength, and a GetStoredMethod that returns 99 for AES entries. Every place that writes the method to disk will use it, and so will MatchLocalRecord when it compares the local header. I could leave the 0x9901 field inside m_pExtraField and parse it on demand. That way the version and strength could drift from what gets written. ZIP64 already follows the other approach: the field is removed on parse and rebuilt on write. I will do the same for AES.

TakeAesField runs after the ZIP64 field is removed. It acts only when the method is 99. It requires a field of exactly 7 bytes with 'A','E' at offsets 2 and 3, a version of 1 or 2, and a strength from 1 to 3. Only then does it fill the members, replace m_uMethod with the real method from the field, and remove the field from the extras. Any other case leaves the entry as method 99, so the existing method check rejects it, which is what we want. AesBlock writes the field again after the remaining extras, as version, "AE", strength and real method. GetLocalSize and GetCentralSize each add kAesExtraSize (11) for AES entries, and PrepareForAdd includes it in the 16-bit extra-length limit check.

PrepareForAdd also has to reserve the right amount of space. For AES, what comes before the data is the salt plus the password check. GetEncryptionOverhead returns the total from CZipAesCryptograph::OverheadOf(strength), and I subtract kAuthCodeSize because the authentication code comes after the data. AES also raises m_uVersionNeeded to at least 51. If the entry is not encrypted, I clear the AES members, so a header reused from an AES entry is not written with a stray 0x9901 field. GetEffComprSize in the header class then subtracts the general overhead instead of only the traditional header size.

The archive side needs its own work: a cryptograph that is chosen per entry, rejecting an AES field on an unencrypted entry, checking the authentication code at close, and skipping the CRC check for AE-2. That is handled elsewhere. I still need to check whether MatchLocalRecord's comparison of extra fields handles a local 0x9901 field correctly.

Tests should cover several cases. A round trip with SetAes at each strength should produce method 99 on disk and 8 or 0 in memory, and 51 as the version needed. Reparsing should restore the same version and strength. Local and central sizes should match the bytes actually written. Method-99 entries with a wrong field length, a missing "AE", version 3 or strength 0 should remain method 99 and be refused. Adding an unencrypted entry should clear any AES state.